The "Schein" button on the tips page is disabled, so users cannot print their tips onto a paper lottery ticket they already own. Make it work: a print settings dialog, then a preview with the crosses placed on the ticket. The command line should be able to produce the same page as a PDF.

The main state header lists click handlers for the export, delete and hand-entry buttons, but nothing for SpeedButton12. The form builds that button disabled and never connects it. The class already keeps m_tippTop and m_tippLeft, probably the remembered ticket offsets, but nothing reads them. I am adding SpeedButton12Click to the state and routing it through the host's askTicketSettings and previewTicket. That keeps the state free of any GUI. The default host cancels, and the CLI host answers from its arguments. The placed layout has to outlive the click, because the CLI needs it afterwards to write the PDF and list the marks. So the state holds a TicketLayout member and exposes it through a const ticketLayout() accessor, rather than having the preview be the only consumer.

The remembered offsets may hold values outside the 0 to 100 range. So I clamp them before they become presets. The dialog's answers get clamped too, and then they are stored back. A cancelled dialog must change neither the offsets nor the layout. Tests should pin down a few things: the cancel path, the clamping in both directions, the weekday preset taken from the clock, and the mark positions that get printed.